In the graphics device, the 2D draw and the 3D draw each carry their own copy of the same texture-binding logic: skip when there is no renderer, look up the handle for a texture id (no texture for a negative id), drop the draw when the id has no handle, and set the texture. These copies can drift apart. Both paths should share one definition of that behaviour, and drawing should behave exactly as it does today.

At present `draw` and `draw_3d` both return early when `renderer_` is null or `count` is zero. They then map `texture_id` to a handle through `texture_handle` when the id is zero or more, leaving the handle at 0 for a negative id. If a non-negative id maps to handle 0, they return without drawing. Otherwise they call `renderer_->set_texture` and draw. I'm moving the shared part into a private `bind_texture(int)` that returns false when there is no renderer or when the id has no texture, and true after it sets the texture. Each draw then reads as one guard followed by the call to the renderer. This keeps the two paths from drifting, and more draw kinds can probably reuse it.

The helper returns a bool rather than bailing out silently, because the caller needs to know whether to skip the draw. I check `count == 0` before binding so an empty draw still leaves the current texture alone, as it does now. The header needs the private declaration. Tests should cover three cases: a negative id draws untextured with handle 0, an unknown id draws nothing, and a zero count or a missing renderer does nothing.